The velmira-render command line only takes a beat as --beat HZ or as a hand-typed --curve of points. Users have no way to reach the named beat curve presets. I want to choose a preset by name with --preset NAME, in any letter case, and see the names and descriptions with --list-presets. A mix saved with --save should keep the preset's points.

The main file builds a MixDocument in DocumentOf by switching on RenderOptions::Beat, where DefaultCurve, Flat and Points are the cases I can name. RenderMain switches on ParseStatus for Help, Version and UsageError. Once parsing gains a Preset beat carrying a CurvePreset pointer and a ListPresets status, both switches need a matching case. For a saved document I write PresetCurvePoints(*options.preset) into mix.curve, so the mix file holds points and not a preset name. That keeps the file format as it is, and a reloaded mix renders the same even if presets change later. ListPresets prints PresetListText() to stdout and returns 0, like Version does.

The parser already rejects unknown names, so options.preset is not null when beat is Preset. Tests should pin that a preset renders byte-identical to its curve, and that "default" matches no beat option. They should also pin that a saved preset reloads as its points, and that --list-presets wins over other arguments.